After each result is created, the window keeps its display copy and also hands a separate read-back bitmap to the background quality meter. That bitmap stays resident until the SSIM figure is measured, so memory briefly holds two copies of every result. The meter should measure from the display copy the window already keeps, so the read-back bitmap can be freed as soon as the result is shown. The figures must stay the same as those of the saved file, including for palette results.

Today `TQualityMeter::Measure` takes a `TBitmap readBack` by value, and the job stores it in `ReadBack` until the worker has compared it with `picture`. In `ApplyPipeline` the read-back is moved into the meter, and only the display `QImage` made by `ToQImage` stays in the window. So each pending result costs an extra full bitmap until its job runs. Since `QImage` shares its pixels implicitly, the meter can take the `shown` image instead and hold no extra memory. `ApplyPipeline` can then reset `result.ReadBack` right after making `shown`.

The comparison code walks rows as blue-green-red triples through `TBgrRows`, which is tied to `TBitmap`. I make that class implement a `TBgrRowSource` interface with `Width`, `Height` and `Row`. `MeasureQualityUnlessStopped` then takes a source, and the worker can wrap the `QImage` in its own source. That source has to handle RGB888 (swapping to BGR) and Indexed8 expanded through the colour table, which are the two formats `ToQImage` produces. Converting the image to a 24-bit bitmap first would only bring the duplicate back.

A test should open a black-and-white picture with GIF and TIF creation on. It checks that the shown figures equal `MeasureQuality` against each file read back. The TIF should be lossless and the GIF not, since its palette is rounded.